The benchmark times the node load but not the scalar result block's own load. I want it to time that load separately for block 3 of type 8, showing the time and data volume. It should also check that the loaded values match what was written, and exit with an error if they do not.

The benchmark main already writes a model, then times and verifies the node block's load. After that it compares the whole `loaded` model's scalar count, connects and coordinates against `model`. The result block now loads its own values on demand through `GetScalarResults()`, which routes through `ReadBlock`/`LoadValues`. So the result load path can be measured in isolation, like the nodes.

I look up the block with `parser.FindBlock(8, 3)` and cast it to `VTFResultBlock`. Inside the timed lambda I call `FreeBlock()` first, so every repeat reloads rather than returning cached values. A null block makes the lambda return false instead of crashing. The size column is scalar count times 4 bytes in MiB, which matches the 4-byte record without IDs.

Verification fails, with a message and exit code 1, when no array comes back. It also fails when the item count differs from `model.scalar.size()`, or when the last value differs from `model.scalar.back()`. Checking the last value catches a truncated section.